The helpers that work out which mounted file system holds a folder have names that read poorly. The predicate that tests whether a path lies below a mount point is called just "under", and the record of one mount-table row is called "Mount", which reads like an action or like some broader mount concept. Rename them so the code says what each one is, with no change in behaviour. The point is easier reading and fewer chances of a name clash.

Today `mountOf` reads the mount table, splits each line on spaces, skips lines with fewer than 5 fields, and unescapes field 4 as the mount point. It keeps the row whose point is longest among those the path is `under`. It returns false when the table cannot be opened or no row matches. `markOf` and `pulled` both fill a `Mount` through it. None of that logic is wrong. The trouble is that `under` is a bare preposition used as a boolean, and `Mount` names a table row as if it were the mount itself. `Mount` is also a generic enough word that it could collide with something elsewhere in the project, which probably still needs a check.

I am renaming `under` to `isUnder`, so the call inside `mountOf` reads as a question, and `Mount` to `MountEntry`, so the struct plainly stands for one entry of the table. I am keeping the fields `point` and `device` as they are, because they are already clear. The variables `mount`, `now` and `found` keep their names too, because they describe a role, not a type. The bodies stay exactly the same. That includes the root special case in the predicate, the `mountPoint + '/'` prefix test, and the tie-break that lets a later row with an equal-length point replace an earlier one. Nothing about behaviour should move.

Both names are file-local, so the callers that need updating are `mountOf`, `markOf` and `pulled`, and a grep should confirm there are no others. In the backup screen, `failureText` also becomes `copyFailedText` in the same spirit, at its backup and restore call sites. Existing tests of `markOf` and `pulled`, if there are any, should pass unchanged. That is the check that this is only a rename.